The shared helper headers (CDataRecorder, HostApiHelpers, ScopedElementMemo and others like them) now sit in a framework directory, but the sources still include them as if they were at the top level. The includes no longer match where the headers actually live. Each source file also orders its includes differently, and line wrapping is inconsistent: some statements run well past the width the rest of the code keeps to. I want every file to include these headers by their directory-qualified path, with includes in a consistent alphabetical order and long lines wrapped to the project's formatting width, so the code builds cleanly and reads uniformly.

Right now the photo location dialog includes "CDataRecorder.hpp", "HostApiHelpers.hpp" and "ScopedElementMemo.hpp" as bare names. Those headers belong to the framework directory, the same way frame/ and photos/ headers are already qualified in this file. Bare names only resolve if an include path points into framework itself, and that hides where the dependency comes from. I'll write them as "framework/CDataRecorder.hpp", "framework/HostApiHelpers.hpp" and "framework/ScopedElementMemo.hpp". Once qualified, they belong alphabetically between the frame/ and photos/ groups. The old placement was odd, with ScopedElementMemo trailing after photos/, and sorting fixes that.

I could just add the framework directory to the include search path and leave the names bare. That keeps the ambiguity, though, and any header name clash between directories stays possible. Qualifying the paths matches how frame/, photos/, measuring/ and palettes/ headers are already written, so it is the consistent choice. The same rewrite has to happen everywhere these headers are included: the Varo import and navigator palettes, and the photo folder test. Those also use FloorPlanDatabaseScope, OwnChangeScope, Tolerance and Vektor2D. I still need to search the whole project for any remaining bare includes. The build setup should also be checked so that the framework directory's parent is on the include path and the old flat path can go.

Since I'm touching these files, I'll run the formatter over them so the line width is uniform. In this file that wraps three statements onto continuation lines: the one-line range-for in InitPalette that calls resizer.AddItem, the push_back of the photo entry in StartThumbnailLoader, and the bounds condition in PhotoOfEntry. None of this changes behaviour. PhotoOfEntry still rejects entries outside 1 to the list-view count. It also still rejects user data that is negative or not below both photoList.GetSize() and quarterTurns.GetSize(). The formatter also joins some lines in other files that now fit, such as the GCDB/CDAT request in the Varo import palette, so the result depends on the configured width rather than on the direction of wrapping.

No new logic needs a test. What matters is that everything compiles against the qualified paths and the existing tests still pass. That includes the folder test, which checks the case-insensitive ordering and that the two "x" entries map to x.jpg and x.png.